Buttons do not all look like the system's flat raised buttons. Only a button the program has given its own back colour is drawn that way, with a light and a dark edge that swap while it is pressed. Every other push button falls through to whatever the base style draws. The default button is not marked the way the system marks it either. Every push button should be the same raised panel in its face colour, and the default button should carry a dark line around it. The caption must still fit inside the edges.

Today drawPrimitive intercepts PE_PanelButtonCommand only when the widget is a QAbstractButton and programBackColor returns a colour. In that case drawColouredButton fills the rect and draws the bevel: the light or outer colour on the top and left, and the shadow colours on the bottom and right, with sunken covering both State_Sunken and State_On. Any other push button goes to QProxyStyle::drawPrimitive, so its look depends on the base style. Drop-down lists also reach this primitive, which is why the QAbstractButton check has to stay. I generalise the helper into drawButtonPanel and call it for every button. The face is the program's colour when there is one, and otherwise the palette's Button colour via value_or. That keeps one drawing path instead of two diverging looks.

For the default ring, I cast the option with qstyleoption_cast to QStyleOptionButton and check the DefaultButton feature. If it is set, I draw a rectangle in the Shadow colour, then shrink the rect by one pixel on each side before the bevel goes in. The cast can fail for callers passing a plain QStyleOption, so a null cast means "not default". The header's comment and declaration need the new name, and I should also take a look at whether SE_PushButtonContents leaves room for the extra pixel so captions aren't clipped.

A test should grab real buttons and check several pixels. At the corner and one pixel diagonally in, a plain button shows Light then Button face, a pressed one shows Shadow, and the default button shows Shadow then Light. The bottom-right pixel should be Shadow, or Light when pressed, and a pixel inside should be the face colour. The contents rect should also be at least as wide as the caption text.